Exporting a data set to JSON builds the whole document in memory, every journal line included, and only then writes it out. A data set with a very large number of journal lines costs a great deal of memory to export. I want the JSON export to write journal lines as they are read, without holding all of them at once. I also want the option to put the journal lines in a separate CSV file that the JSON names. When lines stay inline, the exported text must be byte-for-byte what it is today. The error for non-UTF-8 text must not change.

Today JsonFromModel takes a finished DataSetModel, builds one nlohmann Json tree holding the format tag, the data set info, accounts, departments, every journal line, fixed assets and users, and dumps it with two-space indentation. The loader behaves the same way: it reads all journal_line rows into m.journals before anything is written. So peak memory grows with the number of lines twice over, once in the model and once in the Json tree and its dumped string. The fix has to work on both sides. On the loading side, splitting out a LoadHead that fills everything but the lines, and hands back the account-id-to-code map the lines need, lets the caller read lines one at a time. This file's side is a writer that accepts the head once and then lines one by one.

The requirement that inline output stay identical pushes me away from writing JSON by hand. I still let nlohmann dump the head, but with a null placeholder under "journals". Because nlohmann's default object keeps keys sorted, the placeholder sits exactly where the real array did, and every other key keeps its position. I search the dumped text for a newline, two spaces and "journals": followed by a space. That can only match the top-level key. Nested keys are indented further, and a literal newline never appears inside a dumped string, since it is escaped. I write everything up to the value, and I keep the remainder after the four characters of "null" for End.

Each line is dumped on its own with indent 2, through a JournalValue helper pulled out of the old loop. To match what the array dump would have produced, I open with "[" and a newline plus four spaces, put a comma, newline and four spaces between elements, and indent every inner newline by four more spaces. On close I write "\n  ]", or just "[]" when there were no lines, since that is how nlohmann dumps an empty array. Then the kept remainder follows. JsonFromModel becomes a thin wrapper that runs the writer over an ostringstream. This keeps one code path and lets tests of the wrapper check the streaming writer against the old behaviour.

For the CSV option, Begin takes a csvName. When it is not empty, the head is dumped whole with an empty "journals" array and a "journals_csv" key naming the file, and the lines are expected to go to the CSV writer instead. That writer refuses line breaks and non-UTF-8 text and tells the user to export inline. In that mode End writes nothing more.

Errors need care. A non-UTF-8 string in the head still fails at Begin with the old message. A bad line now fails in Line with a more specific message naming the journal number. JsonFromModel, though, overwrites that with the old data-set message, so its callers see no change. End has nothing that can fail, but it takes an error pointer anyway so that callers can treat all three steps the same way.

Tests should compare JsonFromModel output against a plain top.dump(2) of the old structure for zero, one and several lines. They should cover lines with only a debit or only a credit side, and descriptions holding quotes, backslashes and embedded newlines. They should check that CSV mode produces an empty journals array plus journals_csv, and that a non-UTF-8 description still yields the data-set-level error from JsonFromModel.